A board can write out the saved game of its current mode, but nothing reads a saved board back so the player can resume. We need the board's full state to be restored from a saved record, and damaged or newer records must be refused cleanly, leaving an empty board.

Right now the board can say whether a save is needed (NeedSaveGame) and write one (SaveGame). It has no matching read path. I want a single SyncState(DataSync&) that both writes and reads the whole state record, so the two directions cannot drift apart. A stamped record version, kRecordVersion, lets a reader reject records written by a newer build. LoadGame(Buffer&) wraps this. It returns false and leaves the board empty when the record is damaged or too new. Reading reports damaged data by throwing DataReaderException, and LoadGame presumably catches that. I only need forward declarations of Buffer and DataSync in this header.

The rules object gets its own SyncState for its part of the record. On read, the pegs it refers to (the score peg, lists and sets) must all be pegs among the board's objects. RefersOnlyToPegsOf checks this, and a failure should count as a damaged record. Tests should cover a round trip that reproduces the board, a truncated buffer, a record with a higher version, and a record whose rules name a peg that is not on the board. Each failure case should return false and leave the board empty.